The ordered-category item function, which turns boundary arguments into category probabilities and their derivatives, is written out separately in many places. The E-step node table, the item-fit category sums, the expected proportions, the report tool's probability and information curves and the grid derivatives each differ in small ways: how they index, how they treat the first and last categories, and which of PHI or PHIY they call. I want a single definition that all of them use, so that a fix or a numerical change is made once and every caller agrees.

In this file a local helper, evaluate_node, sits in an anonymous namespace. It takes a boundary callable, asks it for z(pred, k) for k = 1..nc-1, and fills ph, P and dP from index 1 using PHI_PHIY. P_1 is the first cumulative, P_nc is one minus the last, and dP is the difference of adjacent densities. NodeTable::fill and CategorySums both call it. CategorySums passes a lambda that adds the item intercept and the step offsets. Other files have their own versions of the same loop: compute_expected_proportions calls PHI three ways, the report tool builds p and the information sum by hand, and the grid code has its own predictor_derivative. I want one shared item-function module under model that owns probabilities_from_boundaries and probabilities_and_densities, and every caller should go through it.

The shared routine should take a plain array of nc-1 boundary arguments numbered from 0 and write phi (nc-1 entries) and P and dP (nc entries). A callable template would be harder to share across translation units and would not help the report tool, which already holds z as a vector. So each caller fills a z buffer first. For NodeTable I add a member z_ sized to categories. That covers nc-1 entries for any nc up to categories, assuming nc never exceeds the table's categories, which fill probably guarantees through its construction. For CategorySums I add z_ sized T, which is enough for the K_ = T-1 boundaries. Keeping the buffers as members avoids an allocation at every node pair inside the hot loop.

The tricky part is indexing. NodeTable's phi_, p_ and dp_ reserve index 0 at each node pair, because stride_ is categories+1 and index 0 is unused. So I pass pointers starting at q*stride_ + 1 and leave the table's 1-based readers unchanged. CategorySums likewise passes ph_.data()+1 and the matching offsets for P_ and dP_. This keeps add_item and the later loops over k = 1..K_ reading the same slots as before. Boundary k-1 in the z buffer maps to slot k, and I need to check that mapping carefully, because an off-by-one here would shift every category. With nc = 2 there is a single boundary and the first and last category cases meet, and the shared routine has to get that right just as the old code did.

Once both uses are gone the numeric/normal.h include here goes away. Its other users should also be moved onto the shared module. The header gains the z_ member. Include paths move from estimation to model for item_places, and scaling helpers such as log_scale move as well. I still need to confirm that the shared routine computes PHI and PHIY together the way PHI_PHIY did, so the E-step results stay identical to the last bit.

Tests should pin down that the NodeTable entries and the CategorySums totals match the old per-category formulas to the last bit on a small grid. That includes two-category items, two-slope items and the step offsets of the rating-scale model. A direct test of the shared routine should check that P sums to one and dP sums to zero, and that the first and last categories come out as PHI(z_1) and 1 - PHI(z_last).